When a pump job runs in delete mode and a source row has no matching row in the destination, the row is skipped with no trace. Update mode already counts and reports such rows. Delete mode should do the same, so users can see which deletes did nothing.

Right now FindKey opens the keyed lookup, sets found, and returns early unless the mode is exactly batUpdate. Only update mode bumps FNotFound and sends a report with SNoMatchingRow and the key/value list, tagged "UPDATE". Delete mode falls into the same early return, so a missed delete is silent. The missing key matters in both update and delete, because neither has anything to write. Append/update is different: it appends the row it cannot find. So I turn the guard around to skip only batAppendUpdate. That reads more directly than listing the modes that should report. I also pick the report label from the mode, "DELETE" or "UPDATE", so the log shows what failed.

The risk is any other batch mode that reaches FindKey. Such a mode would now report misses too. I believe only these three modes call it, but that still needs a check before relying on the inverted condition. Tests should cover three cases. A delete with an unknown key should raise FNotFound and report "DELETE" with the key values. Update should still report "UPDATE". Append/update should report nothing.